A compressed SWF stream gives different results depending on how its bytes are split across append calls. Corrupt bytes after a complete body sometimes fail the stream. Damage after the header sometimes leaves it unread. Whole or piecewise feeding should give the same outcome: header and tags decoded before any damage are kept.

Right now, when the decompressor's feed reports an error, append calls fail and returns at once, before parseHeader and walkTags run. Whatever good output that same call produced into m_body is never examined. So whether the header gets read depends on whether it finished decoding in an earlier chunk or in the same chunk as the damage. Also, the zlib and lzma loops keep decoding after the body has reached limit. Trailing garbage past the end of the movie can then raise an error even though the body is already whole.

I'll hoist the error string out of the decompressor branch and let feed fill it. I'll run parseHeader and walkTags on whatever came out. Only after that do I fail, before checkComplete. In the decompressors, I'll stop the loop once used reaches limit, so bytes past the body are never decoded. A test should feed a good movie with trailing 0xff bytes, and a movie cut in half then padded with 0xff, using several piece sizes. The first must complete with its frames. The second must have a header, must not complete, and must agree on failed() across every split.